The 3D coin flip does not show a consistent, physically plausible coin. While airborne it replays the planned trajectory's raw frames, so it can show the face the plan happened to land on and can sink into the launcher where the plan's contacts cut. It then swings over to the ticket's face only during the settle. The settle also adds a seed-driven spin about the vertical. It only fixes the height on the pad, so a coin that ends beside the launcher's post is laid flat into the post.

The coin should show the ticket's face from the release on and never cut into the launcher. It should come to rest flat with the least turn on whatever it landed on. Tests need to see which frames the coin is shown between.

Today `releaseCoin` syncs the coin to the first raw trajectory frame. `animateAirborne` then lerps position and nlerps orientation between raw frames `m_frameIndex` and the next one. `beginStabilizing` snapshots the last frame, or falls back to `releasePose` if that frame is not finite. It computes a target height with `coinRestHeight` and a target orientation with `coinRestOrientation(value, presentationSeed)`. `animateStabilizing` eases between the two. The trouble is that the airborne poses are the planner's, not the ticket's. When the plan lands on the other face, the coin visibly flips at the settle. Wherever the plan's contacts dip into the launcher hulls, the shown coin cuts in too. `coinRestHeight` only handles height on the pad. It knows nothing about the post, so a coin ending beside it is laid flat into it. The seed turn adds a rotation that has nothing to do with how the coin landed.

Patching each of these inside the stage state would spread pose logic across the stage. I would rather build all shown poses once per flip from the trajectory, the ticket value and whether the coin ended on the launcher. The pose pipeline under `app/tactile/poses` is probably the right home. It already feeds the dice stage, which keeps its own replay position the same way. The replay swaps the faces when the plan lands on the other one and lifts poses out of what the contacts cut into. It answers three things: a pose between frames a and b at share u, the last step, and a settle pose at eased share e. The stage keeps only the timing and stores where it last sampled as a `ReplayPosition`, so tests can check it. The old `coinRestOrientation`/`coinRestHeight` and the coin size constants leave the stage rules. The test still uses `kCoinRadius`, `kCoinHalfThickness` and `kCoinFloorRestHeight`, and `releaseCoin` uses `kCoinOnLauncherAbove`, so they probably move with the rest logic rather than vanish; that needs a check.

Ordering matters in `releaseCoin`. `m_coinOnLauncher` is currently set after `syncCoinVisual` and `m_run.launch`. The replay needs that flag, so I compute it first, build the replay, reset the position to frame 0 at share 0, and sync the coin to the replay's first pose.

For edge cases, `animateAirborne` still clamps `next` to `last` and uses zero alpha at the end. If no replay exists, it falls back to the raw frame at `m_frameIndex` instead of dereferencing an empty optional. `beginStabilizing` builds the replay if one is missing, so the stabilizing phase always has one. It then parks the position at the last step on both ends. The old guard against non-finite last frames goes away here. The replay's settle must therefore handle a broken last pose, and I need to confirm that it does. `resetCoinToHand` must reset the replay alongside the trajectory so the next flip cannot reuse stale poses.

The header swaps the four stabilize members for `m_replay` and `m_replayPosition` and gains `replay()` and `replayPosition()`. Any other callers of the removed rule functions need a look.

Tests should pin the rest cases through `coinRestFrom`:
- A tilted coin off the launcher rests at floor height, with x kept.
- A flat coin on the pad stays put.
- A coin on its edge on the pad is laid flat at pad height, not a radius up.
- A coin beside the post is moved off the post to `1.33 - kCoinRadius` rather than cut into it.

In every case the rest pose must be flat within a tight tolerance and penetrate no launcher hull. Beyond that, stage tests should check that the replay position advances with the frame index, stays at the last step while stabilizing, and that the shown face matches the ticket throughout the flight.